The Lua 4.0 translator gives every closure with "%" upvalues a copy of each upvalue. Those copies are taken either through a wrapping function that is called once or through hidden locals read first. Both are wasted work when the upvalue names a local that is never assigned after its declaration, because the copy always equals the local. In that case the closure should read the local directly as an ordinary upvalue, with no copy and no wrapping call.

Separately, closures stored into a field, whether by "t.f = function" or by "function t.f()", still pay for a wrapping call. These should also take their copies without one, reading the object first. Both changes cut the cost of making a closure.

Right now FunctionBody and FunctionTwice decide to wrap a closure whenever its upvalue list is non-empty and its copies have not already been read into hidden locals. MakerHead names one parameter per upvalue. UpvalueValues passes one value per upvalue. Inside the body, every kUpvalue expression becomes the hidden name "u" plus its index. So every "%" upvalue is a copy, even when the copied local can never change afterwards. For a local with no later assignment, 4.0's copy and a 5.1 upvalue of the local itself are indistinguishable, including inside a loop body, where each iteration's fresh local is captured separately.

I'll define an upvalue as shared when it refers to a local variable (var not null) that is not assigned. A shared upvalue gets no copy. A closure needs copies only if some upvalue is not shared, so "copies" becomes TakesCopies(f) instead of the non-emptiness test. The parameter list and argument list have to agree on which upvalues they skip, so I'll factor the name loop into CopyNames and skip shared upvalues in both it and UpvalueValues. I'll keep the original indices for the names, so u0 and u2 can appear with u1 missing. That keeps the body's hidden names stable without renumbering.

Emitting a kUpvalue then has to know which function it belongs to, because e->index indexes that function's upvalue list. I'll track the current function in m_Function. Definition sets it on entry and restores the outer one on exit, so nested definitions resolve correctly. Where the upvalue is shared, I write the local's plain name instead. This relies on the parser marking "assigned" for any assignment anywhere in the local's function, not just before the closure. I should check that, since a later assignment must still force a copy. Globals have no var, so they stay copied.

The second gap is CopiesRead. It handles only global function statements and plain local or global assignments, so "t.f = function" and "function t.f()" fall back to the wrapping call. Evaluation order matters here: the object is read before the copies. I'll take the object into a hidden "b" first, in the same local statement as the copies, then store to b's field with FieldName. Methods go through the field path too, so "function T:f" should qualify. Indexed targets like "t[1] =" stay out, because their key would also need reading in order. The early return also moves to TakesCopies, so a closure whose upvalues are all shared never opens the hidden block.

For an assignment, the "=" sits at s->line2. For a function statement it has no source position of its own. I'll follow the existing case for "function name()" and "name = function" here, so line mapping stays as it was.

Tests should pin several things. The wrapping-call check in ClosuresTakeTheirCopiesWithoutACallWhereAStatementMakesThem flips to false for field targets and T:f, and stays true for t[1] and call arguments. A runtime case using a getglobal tag method should show T read before g and U before h. Closures made in a loop over an unassigned j should return each iteration's value. A local k assigned before the closure is made must still behave as a copy, for example a closure over k made after "k = 5" returning 5. Mixed closures over n and k in fields should give the right sums, checking that the skipped indices line up between parameters and arguments.